Once a fresh index finishes building, the stamp of the diary it was built from is probably never kept in the index file. So every start has to compare every row against the diary, even when nothing has changed. I want the stamp recorded once an index is complete. It must only be recorded if that index file is still the same build that was just finished, and not one that was replaced or restarted in the meantime. Failing to record it must stay silent, because the only cost is the slower full comparison on the next start.

The index file code currently talks to SQLite in two ways. `open` and `stampOf` work on the raw `sqlite3*` handle. The rest goes through `QSqlQuery`: `open` runs each statement of `sql::kIndexSetup` through one, `forgetVanished` reads `sql::kMetaDiary` through one, and `settle` runs `sql::kIndexSettle` through one. Storing a stamp means adding a read-then-write step, so I want to settle on the project's own statement helpers first. Those are `sql::Query`, `sql::quietRun` and `sql::handleOf`. With them, `open` uses the handle it already holds for the setup loop, the `QSqlQuery` include goes, and `Statements.h` comes in. The behaviour of those three places should stay as it is: `open` still closes the connection when any setup step fails, and `settle` ignores the result just as before.

The new operation takes the index path, the generation the caller built, and the stamp. It opens its own connection named "drvesk-index-stamp" through `open` with a busy timeout of 1000, so it gets the same pragmas and tokenizer registration as every other index connection. An empty stamp returns at once. `stampOf` yields an empty string when the diary keeps changes in a write-ahead log, and storing that would be meaningless.

The main worry is a race. Between the end of the build and this write, another start may have rebuilt or reset the index. So I begin a write transaction with `sql::kBeginWrite` and read `sql::kMetaGen` inside it. I write `sql::kMetaStamp` only when the first column equals the generation and the second equals 1, which marks the index as complete. Holding the write lock across the check and the write means no other writer can slip in between. I scope the reading `sql::Query` in its own block so its statement is finalized before the update and the commit. I run `sql::kCommit` whether or not the stamp was written, so the transaction is always ended. Each failure along the way just falls through to `close`, which matches the promise in the header that the operation is quiet.

The header gets a declaration with that comment. The caller is probably the builder thread once a pass finishes. Alongside this, the builder class moves out of that thread's declaration, and a `lastSeq` helper over `OwnChange` lists appears. How those are wired to the new call still needs a look.

Tests should cover four cases. A matching, complete generation gets the stamp stored and readable afterwards. A different generation, or an incomplete one, leaves the stored stamp untouched. An empty stamp writes nothing. An index locked by another writer for longer than the timeout returns without error. I also want a regression check that `open`, `settle` and the vanished-diary cleanup behave as before with the new helpers.